Parameter edits made through the sound editor's controls are not recorded as undo steps, so a user cannot step back through knob changes. Each parameter change should be undoable and captioned with the parameter's label. Dragging one control should collapse into a single step, not one step per movement.

UndoClass already has entry points for mParams, data and one-off edits. Each of these clears Reseted and calls record with a caption, but there is nothing keyed by a single parameter index. I am adding an index-based entry that follows the same pattern. Repeated changes to the same parameter need to merge. I compare the index against previous_ParNo and return early when they match, so a knob sweep produces one snapshot. Reseted is still cleared even in that case. For the caption I look up the entry through Zud_2_Module::entryAt and use get_Label. A null entry, for example an out-of-range index, falls back to an empty QString instead of crashing, and the model header gets included for the Zud_2_Module::entryAt lookup.

I still need to check where previous_ParNo is declared and where it resets. After a reset or a different kind of edit it probably has to be cleared, otherwise a later change to the same parameter would be swallowed. Callers on the parameter-change path also need to invoke this. A test should pin down three things: two changes to one index create one step, a different index creates a new step, and the caption equals the label.